The CLI's error stream is inconsistent about text encoding. Commands convert typed arguments to GBK one by one, and error messages reach stderr in UTF-8, in raw GBK, or half-converted, depending on the code path. An exception message that quotes a typed Chinese argument can come out garbled. With the raw-GBK option set, stdout is GBK but stderr is still UTF-8. The aim is one rule: arguments arrive in GBK, errors follow the same output encoding as normal lines, and a malformed date names the option it came from.

Today CliIo::Line takes GBK and converts it to UTF-8 unless rawGbk_ is set. CliIo::Error takes UTF-8 and writes it unchanged. Args are the raw UTF-8 argv, so each command calls Utf8ToGbk on many of the arguments it uses. Callers like WriteReportResult and RunBazi have to wrap GBK messages in GbkToUtf8 before calling Error. RunCli writes invalid_argument text to err as-is but passes other exceptions through GbkToUtf8. So an exception whose message quotes a converted argument is mis-encoded on one path or the other, and the raw-GBK switch has no effect on stderr.

I want GBK to be the single internal encoding. RunCli converts every argument with Utf8ToGbk when it builds Args, and Error shares a WriteLine helper with Line so both honour rawGbk_. The exception handlers then go through io.Error with a GBK prefix. The usage line is converted with Utf8ToGbk because usage strings are typed in UTF-8. Commands drop their own Utf8ToGbk calls and GbkToUtf8 wrappers. Literal defaults like "男" and kFourPillarsDateMessage become GBK via Gbk(...). The header no longer needs text/Gbk.h.

SplitDateArgument becomes SplitDateFields and takes an option name, so the error says "--date YYYY-MM-DD expected" or "DATE …" instead of a bare phrase. The other command files still need a sweep for leftover conversions, or they will convert twice. Tests should pin down a few things. A Chinese argument must reach a command as GBK. An error line must come out as UTF-8 by default and as GBK under raw mode. The missing-dash date error must name its option.